Fetching the synced drafts list, and saving a draft, can bring back large JSON bodies. A list of 15 drafts can be megabytes. Today that JSON is decoded on the calling thread, so the window stops drawing while it parses. Callers with answers that may be big need a way to send a request so that a large body is decoded off the UI thread. The call must still resume on the caller's thread and give the same outcome as a normal send. Small answers should not pay any threading cost.

Right now `send(request, decode)` passes through `decoded()`. That function awaits `exchange()`, maps a failed response through the failure mapping, and then runs `decode(response->body)` right there, on whatever thread the coroutine runs on. For the drafts service that is the window's thread. `decodeDraftList` and `decodeUpsertAnswer` parse the whole body, so a multi-megabyte list freezes drawing for the length of the parse.

I'll add a sibling entry point with the same shape as `send` and its own coroutine. It exchanges and handles failure exactly as `decoded()` does. Then it checks the body size against a public threshold of 64 KiB: a body at or under that is decoded inline, and a longer one goes to `QtConcurrent::run`. The coroutine co_awaits that future through QCoroFuture, which should bring it back to the caller's thread. I'm keeping `send` unchanged rather than moving every call to a worker, because most answers are tiny and a thread hop would only add latency. Choosing explicitly also makes each caller accept the rule that `decode` may touch only its argument and what it captured by value. `QtConcurrent::run` gets a copy of the body, so nothing it reads is shared with the caller. `listDrafts` and `upsertDraft` switch over; the upsert lambda already holds its draft by value.

The test should pin down four things. A short body is decoded on the caller's thread. A body longer than the threshold is decoded on another thread. A failed status never calls the decoder. The coroutine always resumes on the calling thread, and its success, decoding-error and envelope-fallback results match what `send` gives.